Reading the local Steam account list (loginusers.vdf) can use memory far out of proportion to the file when the file holds odd content: millions of opening braces, millions of closing braces, or millions of empty strings. The reader already caps the file at 8 MiB, but that cap does not bound what parsing costs. Peak memory should stay within a small multiple of the text size whatever the file holds. An account that comes after all that noise must still be reported with its id and persona name.

The size cap bounds the input but not the work done on it. My guess is that the parser's cost follows the file's structure rather than its length. It probably keeps a frame or node for each opening brace, so eight million unclosed braces means eight million live objects, each much larger than the single byte that made it. Empty strings probably cost the same way, with each "" pair becoming its own key or value object. Closing braces with no matching opener may either abort the read or build something for each. I want a reader whose memory is a small multiple of the text. Nesting depth should be a counter, not a stack of objects. Values should only be kept for what the account table needs, and junk should be skipped without being stored. I don't want to refuse such files outright, because a real account after the junk must still be found. That includes one sitting under millions of unclosed braces or after millions of stray closers.

The test should write three files, each no larger than the 8 MiB the reader takes. Each ends with the same account record: the first is all '{' before it, the second all '}', and the third all empty-string pairs. For each file, the test resets the peak-memory reading and calls home.info(). It then checks that the peak grew by no more than three times the text size in KiB, and that the id and name are right. The test fakes need a way to reset and read the process's peak memory, and the test has to include that header.